When a rescan has to wait for another window to finish saving, it drives the progress dialog by hand. The dialog pops up on the first wait however short, and this path behaves differently from the other save and processing waits. The rescan wait should behave like those: show reading progress only when the wait lasts, keep the window painting, and let Stop end both the wait and the command.

Right now CommandRescanFiles::execute holds a raw ProgressUi pointer and a `shown` flag. Inside the SaveWaits callback, the first call disables the main UI, sets the reading stage to sel->size() and shows progress, so even a brief wait flashes the dialog. Later calls pump events and read isStopped. Afterwards, only if it had shown progress, it hides progress if still shown, re-enables the UI and calls clearStop. This copies by hand what WaitDialogUsing already does for Processing and Saving, but without the late show that kLateShowMs suggests. I'd rather reuse that class than patch the hand-rolled code.

WaitDialogUsing only knows Processing and Saving, so I give it a third mode that maps to ProgressUi::setReadingStage. I build it in a std::optional only when ProgressUi::Exists(), with showNow false, and start it before the scan. The callback then becomes m_stopped = wait && !wait->keepAlive(), so with no UI it still returns true. After the scan I call finish() and clear the stop only when the user actually stopped. The existing test that passes 2 as the "unknown mode" now hits the new mode, so it needs a clearly invalid value. A test should also check that the new mode sets the reading stage with the given total.